When a map is edited or hidden, the user gets no explanation that the changes go into Korvelin's own pack rather than the map's pack. Without that, people may worry that editing a map breaks online play, or may not understand where their edits went. The window needs a bilingual (Polish/English) tooltip on the label that names Korvelin's own pack. It should say that edits and hidden maps go into that pack, which the game reads first, that the map packs stay unchanged, and that online play therefore still works.

The table kSwitchedTexts holds every caption and tooltip that changes with the language setting. Each entry pairs a control, a property, and a Polish and an English string, and the array size is fixed at 26. A new control, Control::OwnPackLabel, is being added to the Control enum and mapped to the form name "LabelOwnPack". It has no switched text yet, so if it gets any tooltip at all, that text will not follow the language toggle. The simplest fit is one more SwitchedText entry with TextProperty::ToolTip. Its wording should match the new ownPackDoneMessage: the edit goes into Korvelin's pack, which the game reads first, the map packs stay unchanged, and online play still works. Then the hover hint and the confirmation box say the same thing.

The array size has to go from 26 to 27. Because the initializer is brace-enclosed, a wrong count would either fail to compile or leave a value-initialized entry. I put the entry next to the other main-window controls, before the AboutControl entries. A test should check that switching language sets the OwnPackLabel tooltip to the right Polish and English strings. It should also check that every entry in the table points to a control that exists in kControlNames.